The "invalid type: X, expected Y" error text is assembled by hand in several places, such as the file reader and the IPC argument readers. If one copy changes, the wording drifts and users see inconsistent messages. The text should come from one shared place. The string-quoting helper in this file should also stop being visible outside it.

Today this file provides describe_json_value, and callers build "invalid type: " + describe_json_value(found) + ", expected " + expected themselves. The PinataFile reader does this in its invalid_type helper, and the command-argument reader does it for a non-string value. I want one function here, next to describe_json_value, that returns exactly that text. Callers then wrap it however they need, with fail in one place and wrapped in the other. Returning a string rather than a Failure is deliberate: the argument reader passes the text through wrapped with the call and key, so a Failure would not fit. The declaration also needs to go in the matching header, which I still have to check.

debug_string_form seems to be used only inside this file. I plan to put it in an anonymous namespace with a comment giving an example. Before that, I have to confirm that no other file calls it and that its header declaration goes away. Tests should pin the exact wording for a few JSON kinds, for example "invalid type: …, expected a string", so the messages stay byte-for-byte the same as before.